When another station holds the embedded database file locked past the busy timeout, staff see the engine's raw English error. The server engine's lock timeout already shows the Chinese "another computer is changing the same data, try later" message. The file case should show that same message too.

EngineText currently recognises only the server's lock_not_available code, "55P03", and maps it to the friendly Chinese message. Everything else falls through to databaseText() or text(). When the embedded engine gives up waiting on a file another station holds, its native error code is numeric: SQLITE_BUSY (5) or SQLITE_LOCKED (6). An extended result code can also arrive, which carries one of those primaries in its low byte. So I parse nativeErrorCode() as an int and mask with 0xff before comparing. I also check CurrentEngine() == Engine::Embedded, so that a server code that happens to read as 5 or 6 is not mistaken for a lock. Text that is not numeric fails toInt, so "55P03" keeps its own check.

A test should open a second station on the same file and hold it with "begin exclusive". It should shorten busy_timeout so the test runs quickly. It should expect exactly the Chinese message from the blocked update, then roll back and confirm that the update goes through.